After a Write, there is no way to see an as-left report of what was sent, with each controller's read-back values beside it, in a browser. Users want one from the configuration grid's context menu. Tests must be able to run this without a browser being launched.

TApplication already routes user-facing interaction through replaceable hooks. ErrorDisplay and QuestionDisplay are static std::function members, and Ask falls back to a QMessageBox only when no hook is set. That keeps tests from popping dialogs. The coming as-left report is an HTML file in the user's cache that TfmMain::ShowAsLeftReport opens with the desktop's browser. If it called QDesktopServices::openUrl directly, every test of the report would launch a real browser, and the test could not check which URL was meant to open. So I follow the same pattern: a static UrlOpener hook and an OpenUrl that calls the hook when it is set and QDesktopServices::openUrl otherwise.

OpenUrl returns false when nothing could open the URL, so the caller can report that in the bottom bar instead of failing silently. The header needs QUrl; the implementation file needs QDesktopServices and the definition of the static member. A test should install UrlOpener, trigger the report, and check that it receives a file URL once, and that a false return is passed back to the caller.